Site profiles in the account store cannot remember whether a connection should be encrypted or which character encoding the server uses. Today a profile keeps host, user, password, port, proxy, anonymous and passive settings, and nothing more. Every connection therefore starts with no encryption and automatic encoding, and the user has to pick them again each time. A profile should store both choices, and loading it should bring them back, including through quick connect. Profiles saved before this, which lack these entries, must keep loading as unencrypted with automatic encoding. Existing callers that do not know about these choices must not wipe them when they save.

The account store reads and writes one section per profile in "Accounts.dat". LoadQuickConnect fills a TSiteFields with host, user, port (falling back to kDefaultPort) and a passive flag. For that flag it combines the old "Passive" key with PassiveMode through PassiveModeOf. SaveProfile writes the fixed set of keys, including kPassiveMode, and then saves the file. Nothing in this code touches encryption or server encoding, even though the login and settings forms are getting combo boxes for them and TSiteFields is going to carry them.

I'll add two keys, "Encryption" and "Server encoding". A file-local ChoicesOf reads them into a small TSiteChoices struct. When the section is missing it returns the defaults directly, None and Auto. When a key is empty it relies on the text-conversion helpers in sitechoices.h to map "" back to the defaults. I still need to check that those helpers really treat empty and unknown text that way. LoadQuickConnect copies both values into fields, and a new public LoadSiteChoices opens the file and returns the same result, following the pattern of LoadPassiveMode.

The awkward part is saving. I could add defaulted parameters to SaveProfile, but then every existing caller would quietly write None/Auto and overwrite what a user chose elsewhere. Instead I keep the current SaveProfile signature and add an overload that takes a TSiteChoices. Both delegate to a private Save that takes std::optional<TSiteChoices>. The old overload passes std::nullopt, so Save skips the two WriteString calls and whatever the file held for those keys stays untouched. The new overload writes both values in the same single file.Save() as the rest. The blank-name check with Notify("No Account Name") moves into Save, so both paths keep that behaviour. The header needs <optional>, the struct, the overload and the private declaration. The settings form has to call the new overload, which I still need to check in its save handler.

Tests should cover several cases. A round trip through the choices overload should give back the same encryption and encoding from both LoadSiteChoices and LoadQuickConnect. Saving with the old overload after that should leave both keys as they were. An unknown profile name should give None and Auto. A section without the keys should also give None and Auto. A blank name should notify and write nothing.